The 4x2 "sample-4x2.bmp" fixtures in the BMP and heightmap tests add nothing that the 3x2 fixtures don't already check. Their single flat colour can't reveal row order or pixel position. I want them and their assertions gone, leaving the 3x2 fixtures to carry coverage.

The BMP test currently loads sample-4x2.bmp and checks two things: the size comes back as 4 by 2, and all eight pixels equal {3, 2, 1, 255}. With one uniform colour, a loader that flips rows or scrambles pixel order would still pass. The 3x2 fixtures already in that test do better. The unpadded, padded and top-down files each encode position in the channels (200 + y, 100 + x, 10y + x), so they catch those errors and also cover channel order. The heightmap test has the same weakness: it loads heightmap/sample-4x2.bmp with a scale of {4, 2, 1}, and that check overlaps with the padded-3x2 case beside it, which uses real blue variation and an offset.

So I'll drop both assertions and the variables that only they used: `want` in the BMP test and `sample` in the heightmap test. The remaining 3x2 checks still pin size, layout and values. The fixture files themselves should probably be deleted too. Before that, I need to grep for any other references, such as data lists or other tests.